The desktop program starts straight into a bare main menu: there is no splash screen while the project loop opens, and the window shows a hand-set title. The program also reports no version, product name or module identifier. Startup should show this program's own splash, then its own main menu, and should carry version information so "about" screens and support can tell which build and module is running.

Today main sets the schema conversion through Nutilprojeto::SetConversao. It then calls Nutilprojeto::ExecutarProjeto with nullptr for the splash and a lambda that builds a TnFrmMenuOstrane and gives it the title "Controle Patrimonial - Ostrane". So no splash appears, the menu is a plain form with a title set in code, and nothing in the application object says what version or module this is. I want the program's own splash and menu types, passed the same way the framework expects form classes, through Nutilprojeto::Classe<T>. A lambda is still possible, but Classe keeps the splash and the menu symmetric. It also probably lets the menu set its own title rather than main doing it. I should check that the new menu form does set a suitable title, since the hard-coded one goes away.

For version data I set the application version from VEXA_VERSION. I also set the "ProductName" and "Modulo" properties on the app object, which is where framework code probably reads them. gMainForm is still declared as TnFrmMenuOstrane*. I need to confirm the new menu class derives from it, or that the declaration changes too. A check should confirm that the splash appears, that the menu opens in gMainForm, and that the version and properties can be read at runtime.